Tests cannot drive the mouse wheel or a window's own scroll bars. The driver can click, type, pick dates and drag splitters, but it has no way to turn the wheel over a control or work a scroll bar. Scrolling behaviour therefore goes untested. Tests need to act out both gestures as a user would and see whether a handler took a wheel turn.

The test driver's header declares one call per gesture, such as PickDate, Drag and Step. Each call goes through Act, which names the action and calls the control's User* entry point, and that entry point refuses input the control won't accept. The controls now get UserMouseWheel, with a Handled out-parameter and parents hearing the turn in sequence, and TWinControl gets UserScroll. The driver needs matching calls. For the wheel I take a client point with a default of 1,1 and convert it with ClientToScreen, because UserMouseWheel expects screen coordinates. I also return whether any handler took the turn, because that decides whether a peer would let its widget scroll by itself. Scroll takes a TScrollBarKind, a TScrollCode and a position defaulting to 0.

Tests should check several things. An unhandled turn travels up the chain of parents. Partial deltas add up to whole notches. Act reports a refusal when the control is disabled, or, for Scroll, when the control has no bar of that kind.